The settings tests check the same behaviour in several places. First start, the start count, float values, the per-movie file switch and the 20-minute limit are each asserted more than once. A single regression therefore breaks several tests at once, and it is hard to tell which test really owns a behaviour. I want each behaviour pinned in exactly one test, and the overlapping assertions dropped. Where a whole small file is written, the test should compare its full expected text rather than pick out keys one by one. Coverage must not be lost along the way.

Today FirstStartWritesEveryKeyAtItsDefault does more than its name says. It checks that every key from SettingKeys() exists in the new ini. It then reloads the file with LoadSettings and compares every field except FirstStart and ExecuteCount through the visitor. Finally it simulates a second start and expects FirstStart false and ExecuteCount 2. The field-by-field round trip is already the job of AnExistingFileIsWrittenBackAsItWas, which loads a file with every value changed and expects the same text back, with only the start count raised. So in the first-start test I keep only what is particular to a first start. Every key must be present, and the file itself must say FirstStart=0 and ExecuteCount=1. Checking the raw strings in the file already shows that the next start is not the first and counts on from one, so the second ChooseIniPath call can go. The test name changes to say that every key is written at once.

In the existing-file test, the extra checks on MoviePosition being 1234.56f and ExecuteCount being 10 repeat what the loop over differing fields and the exact written-back text already prove. Float precision with a point, even in a comma locale, now has one home in the ProfileFile float test, which gains 1234.56f and 0.35. I add a short comment saying that the written-back text is each value as it was read, with the start count one up. In MaximisedWindowWritesOnlyItsState, reading Left and checking the height on the next start is enough. Width in the file and Left on reload add nothing.

For a movie in a writable folder, I replace the scattered ReadString calls and the chapter reload with one comparison against the whole file text. That text holds Settings with Zoom and SubtitlesElevationFS, LastMovie with MoviePosition and RestorePosition, the untouched Chapters pair, and Fonts. It pins the five per-movie keys and shows that the chapters survive, and it also fixes their order and catches any stray key.

The two read-only-folder tests share their setup, so I merge them into ReadOnlyFolderFallsBackToTheSubtitlesFolderOrToNoFile. The first stage uses "/" as the subtitles folder, which is shorter than two characters. Here there must be no MovieIniPath, the position must reset to 0, no ini may appear beside the movie, and SaveAllSettings must report neither movie nor chapters as written. The same Settings then point at the real subs folder, and the fallback is checked as before. One edge case matters: the second OpenMovieSettings must start clean after the first found no file. Running both stages on one object tests exactly that.

OnlyLongMoviesGetTheirOwnFile splits where its checks belong. The switch-off case, false whatever the movie's length, goes into SwitchOffKeepsValuesButStillWritesChapters. The boundary at exactly 20 minutes versus one second less goes into EveryMovieHasAPlaceForItsChapters. That test already depends on a short movie getting no per-movie file, so keeping the ASSERT_FALSE on the boundary guards its premise. Its "all deleted" step now saves an empty TChapters and compares the file text directly. Every name is empty with position 0, so deleted chapters cannot come back, and I no longer need to reload them.

Elsewhere, the ProfileFile tests merge the two float tests, with the locale check only when pl_PL is installed. The read-only-file case leaves the write-protected test, because the safe save covers it. The window tests move onto a shared MovieWindowTest fixture. I should still make sure the safe-save tests really do include the read-only file.